Several test files each carry their own copy of the helpers that fill the inquiry dialog's fields and press 決定, and that press a transformation button and answer its dialog. The copies have already drifted: not all of them bound the field index. I want one shared version that every window test uses, so a fix lands everywhere at once.

Today three test files each define an Enter step for the modal answerer, and two of them also define Push. The Enter step casts the modal widget to TFormInquire, writes the given values into Edit1 through Edit4, and clicks ButtonOk. The copies differ. One stops at four values. The other two loop over values.size() alone, so passing more than four strings would index past the fields array. I'll put a single inline Enter and Push in the window fixture header that these tests probably already include. I'll keep the four-field bound and add includes for ModalAnswerer, QLineEdit and QPushButton. Then I'll delete the local copies.

The affine namespace has to be spelled out there, because the header can't lean on a using-directive. The file with the anonymous-namespace Enter keeps its Cancel step, which probably still needs the TModalAnswerer include. Push relies on Answered being visible from ModalAnswerer.h, so that needs checking. A test should pass more than four values and still fill only four fields.